The scroller code in vellum has its own small helper for squeezing 64-bit intermediate results into an int. Several other files do the same thing their own way: some call a local function, some write the clamp inline, and some cast. All of them mean the same thing, "saturate to the int32 range", but each does it slightly differently. I want every one of these narrowing points, starting with the scroller, to use one shared saturation routine. Scroll positions, deltas, child offsets and vertical unit sizes must come out exactly as they do today.

Today the scroller file defines SaturatedInt in its anonymous namespace. It clamps an int64_t to the int min and max with std::clamp and casts the result. The file uses it wherever arithmetic is widened to avoid overflow: the horizontal and vertical position limits in UpdateHorzBar and UpdateVertBar, the unit chosen in ChooseVerticalUnit, the pixel delta in VertScrollTo and HorzScrollTo, child tag and x offsets in MoveChildren, the targets from VScrollInput and HScrollInput, and the wheel target position in WheelNotch. None of this is broken. The problem is duplication. The same idea also appears as ClampScore in the similarity code, as ClampedSum in the item info, as a half-range SaturateCoordinate in the border code, and as bare std::clamp casts in the list info and control data.

I'll put one Saturate function in platform/checked_math.h. It takes the wide value and a range, and I'll add named ranges alongside it: kInt32Range for the full int32 span and kHalfInt32Range for the border's halved coordinates. Passing the range explicitly keeps the call sites honest. The border needs INT32_MIN / 2 to INT32_MAX / 2, and CeilDiv in the control data needs 0 up to the int32 maximum. A single fixed-range helper would push those callers back to writing their own clamps. Here the range object can be built inline as {0, kInt32Range.high}, and the full range has a name, so the common case still reads briefly.

In this file the work is mechanical. I'll include the header, add a using-declaration for platform::Saturate at namespace vellum scope, delete SaturatedInt, and replace each call with Saturate(value, platform::kInt32Range). I'll leave the expressions being saturated alone: the int64_t casts before subtraction, the multiply by FVerticalUnit, and the conditional in WheelNotch. The std::max/std::min wrapping around the position limits also stays. The only thing that changes is who performs the clamp. kChildTopLimit and the std::clamp on the child's y position are a different, narrower limit, and I'll leave them as they are.

The edge cases are the bounds. Saturate has to be inclusive at both ends and return a type that converts to int without another narrowing warning. It must give exactly the old answers for values at and just past INT32_MAX and INT32_MIN, because VertScrollTo can see a delta of (old − FVertPos) × FVerticalUnit that really does exceed 32 bits. ChooseVerticalUnit can also compute a unit above int range for absurd document heights. ClampScore compared against int32_t limits while SaturatedInt used int limits. These are the same on our targets, so a single int32 range shouldn't change behaviour, but I'll confirm the return type matches what each caller stores.

Other files move over in the same pass. ClampScore, ClampedSum, the border's SaturateCoordinate and the inline clamps in the list info and control data all go. In the formatted data, ScrollIntoView already called a SaturateCoordinate that isn't defined in that file, and it will call the shared Saturate with a single argument. That form needs a default range, probably the full int32 one, and I'll check that this gives the same bounds the old helper did. That file's include list changes too, and I should make sure nothing there still needs the dropped header.

For tests, I want a unit test on Saturate itself covering values inside the range, exactly on each bound, one past each bound, the half range, and a custom range with a zero low end. On the scroller side, I'd pin a VertScrollTo with a large vertical unit to show the delta still saturates rather than wraps. I'd pin a wheel scroll far past the end, and a MoveChildren call on a child whose tag is near INT32_MAX, to check the tag saturates and the y position still respects kChildTopLimit.